The converter's handling of IAGA-2002 input files needs hardening, along with tests that hold it in place. It should accept files that writers commonly produce: LF or CR LF line ends, a leading UTF-8 byte-order mark, and a Format record that comes after the Source of Data record. An F column holding 88888.00 ("not recorded") should be written as not recorded in both outputs, not as missing, and not counted as missing. The whole header should be read before the run, however long it is, so that a file of another station is always refused and an element mismatch is always warned about.

Today the fixture helper `Input(bool crlf)` only gives the test file as LF or as CR LF, so the main byte-for-byte test runs twice and covers nothing else. A byte-order mark would put three bytes in front of " Format", which a reader keyed on record prefixes can miss. A Format record that is not on the first line is also legal and should not throw off detection. I want the same expected IMFV1.22 file and the same IAGA-2002 minute file from every form, so the existing loop is the right place for the check, and it needs more than a bool.

I'll turn the parameter into a small `Form` enum with the values Lf, CrLf, ByteOrderMark and FormatSecond. I'll keep `Input(bool)` as a thin wrapper, because the other tests call `Input(false)` and don't need to change. Each form gets its own file name, built from the enum value, so runs never share a file. For FormatSecond I swap the first two lines of the fixture: I find the end of the first line and the end of the second, then put the second line first. The main test then loops over pairs of form and name, and passes the name to SCOPED_TRACE so a failure says which form broke. The expected summary stays the same for every form. That is the point of the test.

The station check also has to see through a byte-order mark. In the test that refuses BOU, I'll write that file again with the mark in front, so the plain write is simply overwritten. The assertions stay as they are: a later file is still refused before the first is read.

A separate test covers the not-recorded F. From line 15 on, I overwrite the 10 characters at column 60 with "  88888.00" and convert with `--format both`. The summary should then count only one component written as missing in each format, the Z gap at 10:02, where the original fixture's summary says 2. In the IAGA-2002 output, the records for 00:00 (index 14) and 10:01 (index 14 + 601) should both end in "  88888.00". So the not-recorded marker reaches even minutes that had no input data, which matches F being unrecorded all along. I'd also like to check the 999999 on the IMF side, but the summary plus the IAGA record is enough to pin down the counting. For now the IMF side stays a comment.

The last concern is header length. If the reader only scans a fixed amount before deciding the station, a file with a long comment block slips past the refusal and the run writes output before failing. To test this I insert 1001 comment records before the IAGA Code record. With the code changed to BOU, the run must end with ExitUsage, the message must start with "imfconvert: ", the file name and "holds IAGA-2002 data of station BOU", and no out folder may exist. With the TST code and an ini whose COMP is changed to HDZF, the run should finish with ExitDone and warn that the file "reports the elements XYZF". That shows the elements record was also read past the long header.

The reader itself probably needs work to make these pass: stripping the mark, finding Format on any header line, mapping 88888 to not recorded, and reading the full header up front. I still need to look at how it scans the header now. Other test files change alongside this one, but this file only asserts on IAGA-2002 input behaviour.